The pixel layout that carries converted pictures to encoders can only say "one channel or three". It cannot say whether three samples are RGB or decoded YCbCr, and it cannot carry an alpha sample. So YCbCr output is tracked by a separate flag next to the layout. Alpha output cannot be described at all. The layout should state what its samples mean, so that YCbCr and alpha pixels can be described as one thing. Code that converts samples should refuse layouts it cannot produce.

Right now the tile conversion constructor tells grey from colour by `layout.channels == 1`. It checks that this agrees with a monochrome chroma format, and it builds either the grey table or the colour tables. The row loop also branches on `channels == 1`. Now that PixelLayout says what its samples stand for through ColourModel, plus an alpha flag, a bare channel count no longer says enough. Three samples could be YCbCr, and an RGB layout with alpha has four. So the checks here should ask for `ColourModel::Grey` directly rather than count channels.

This converter only produces grey or RGB, straight from the decoded planes. The 8-bit 4:2:0 YCbCr route goes through its own pixel-format TileConversion instead. So the constructor must throw Unsupported for a YCbCr layout or a layout with alpha, rather than quietly writing RGB rows into a buffer sized for something else. The other users, the output-pixel choice, ProfileForLayout and the overlay fill and spread-grey logic, move to the colour model at the same time. Tests should pin that grey and RGB layouts still convert as before, and that YCbCr or alpha layouts are rejected. A grey/monochrome mismatch should still be refused.